When a scanned map is drawn below zoom 1, the reduction uses the "stand out" map rule. That rule picks colours by a fairly involved rule set out in its own header. It is hard to reason about and needs a separate reference model to test. What we actually need is for the thin dark lines of a scanned map to survive the reduction on a light ground. That is also what the legacy platform's default stretch achieved by ANDing pixels. The wanted result: each reduced pixel takes the per-channel minimum of the source pixels it covers. The mode should be named Darkest so callers and tests say what it does.

Today Stretch_Mode has Nearest and Stand_Out. For Stand_Out, Stretch_Axis first fills first/last with the pixel under each centre. When the rectangle covers more picture pixels (hi - lo + 1) than d_len, it then assigns every picture pixel to exactly one destination pixel. Picture_Box::Stretch_Stand_Out applies the stand_out.h rule to each block, and the picture box test compares against a plain reference in tests/support. The axis split itself is fine. What I want to replace is the per-block combination: a minimum per channel keeps dark lines on paper and can be checked in one line.

I am keeping the axis code as it is and changing only the meaning of the mode, renaming Stand_Out to Darkest. A mode that keeps the old rule alongside would leave two reduction rules to maintain, and the map drawing has only ever needed dark lines. So Frm::Map_Tiles_Draw switches to Darkest, with its comment saying "thin dark lines". Stretch_Stand_Out becomes Stretch_Darkest. It no longer takes sw and sh, because a minimum over the spans does not need the picture's size the way the rule did. It still takes the colour table for indexed sources. The header comments in stretch_axis.h and picture_box.h describe the minimum instead of the rule.

Edge cases carry over from the axis logic. With no reduction, meaning zoom 1 or more, or a reduced copy drawn at its own scale from the start of a block, Darkest must equal Nearest. A start inside a block counts as a reduction. Clipping must give the same spans for the destination pixels it keeps. On the pixel side, every stored depth must read correctly: RGB32, BGR888, RGB888 and Indexed8, including rows that end on the last pixel's bytes.

In these stretch-axis tests only the mode name changes. The existing checks still pin down that Darkest equals Nearest when nothing is reduced, that each source pixel lands in exactly one destination pixel, and that clipping keeps the same spans. The picture box test drops the stand-out reference and the line-drawing source. It checks every destination pixel against the per-channel minimum over its spans, using varied colours, several ratios, clipping and reduced copies. The reference header is then probably unused and should be checked for removal.